Screen-building helpers such as label creation, single-tap wiring, natural sizing, the appearance backdrop, haptic feedback, bundle images and the status-bar window level live under the panel code. Some are namespaced as panel:: and others are loose free functions. One of them, statusBarWindowLevel, is even defined inside the countdown timers. Other screens, including the showcase picker and editor and the utility cards, reach into panel internals to use them. Move these into one shared startup-level support home with a single consistent namespace, so any screen can use them without depending on the panel.

Right now the Flint window launcher includes panel/PanelSupport.h. It calls panel::addSingleTap, panel::makeLabel, panel::naturalSize and panel::applyAppearanceBackdrop. It also calls a bare statusBarWindowLevel(host), which is defined in the countdown timers file. That function casts host.object() to a UIView, reads its window's windowLevel, and falls back to ios::UIWindowLevelStatusBar when there is no window. The showcase code also pulls in PanelLayout and CountdownTimers just to get PanelMetrics and that window-level helper. That coupling is the real problem: generic screen helpers are tied to the panel.

I'm consolidating the helpers under startup/ScreenSupport.h in a screens namespace. statusBarWindowLevel moves out of the countdown file into that header's implementation. I'm keeping its fallback logic exactly as it is: a missing window still yields the status-bar level. A shim that keeps the panel:: names and forwards to the new ones would be less churn, but it would keep two spellings alive. Renaming every call site at once is cleaner. The window-level offsets stay the same at every caller, including the +100 for banners and kShowcaseWindowLevelAboveStatusBar for the editor.

This launcher only needs its include swapped and its calls requalified to screens::. It still includes PanelLayout and CountdownTimers, because it uses buildCountdownBanners and the panel metrics. Other files need the same treatment: the countdown timers, the showcase picker and editor (which also move to ScreenMetrics), and the utility cards, where the unqualified makeLabel, bundleImage and bundleTemplateImage gain the screens:: prefix. I should search for any remaining PanelSupport includes or panel:: helper references so nothing links against a stale symbol. A test should check two things. statusBarWindowLevel should return the host view's window level when there is one, and UIWindowLevelStatusBar otherwise. The Flint window should still sit at that level, with the dismiss taps wired to dismissFlintWindow.